Two test files each build their own snapshot of what a finished run leaves behind: memory, registers and flags, counts, the monitor, the output labels, the keyboard state and the first watch slot. They then check that an open whose dialog opens nothing leaves all of it unchanged. The two copies have already drifted apart. One skips the memory rows' display text and the keyboard's monitor group, and names registers by number. The register name list is also repeated in more than one place. Both checks should compare the same full record, kept in one place, so they cannot drift again.

The session test builds the snapshot in RunResult's constructor. It records every cell that has a value or a row display, each register by name from a local registerNames(), every statistics count, each monitor line with its colour, the decimal and binary output labels, the keyboard request together with grupoTeclado and grupoMonitor, and the first watch slot's current value and history. The stop-mid-instruction test has its own runResult(). That version lists only cells that are non-empty and ignores the row display. It writes registers as "reg n value" and leaves grupoMonitor out of the keyboard entry. paintLeft in the shared test header also keeps its own copy of the thirteen register names. So a regression in a row's display or in the monitor keyboard group would get past one of the two random-moment open checks.

I plan to move the fuller version into the shared test header as an inline runResultTexts(Machine&), and move registerNames() there with it. paintLeft will then read the names from registerNames() instead of its own list. RunResult keeps its texts member and its differenceFrom, and its constructor just takes runResultTexts(machine). The reason to keep the struct at all is that the labels' colours belong to it and are read while the run stands, so it stays as a thin wrapper. The other test drops runResult() and calls runResultTexts() directly, still adding its "colour left" line when paintLeft finds something.

The snapshot holds a Machine::Access for its whole duration, as before, so locking does not change. The stop test's comparison gets stricter, because it now also covers the display text and grupoMonitor. An open that actually changes those would now fail that test, and that is the behaviour I want. Both tests should still pass on open-that-opens-nothing. A useful follow-up check would be to change a row display and confirm that both tests report it.